The unmark test that checks closing the mark dialog changes nothing sets the caret with a hard-coded 7. Editor offsets are now byte offsets into the CP932 text, not character counts. The test should put the caret at a real spot in the third line, one past its start, and check that same spot survives.

The test UnMarkTest::closingTheDialogChangesNothing opens 20 lines and marks lines 2 and 4. It calls editor->SetSelStart(7), runs the dialog and compares SelStart() against 7. The editor control now keeps the document as CP932 bytes in a gap buffer. Its offsets are byte offsets that must fall on a character boundary, and they count CR LF between lines. So a bare 7 only works because of how OpenLines happens to lay out the text. It no longer clearly means "inside a line", and it could land mid line break.

Instead I'll take LineIndex(2) + 1, one byte past the start of the third line. That depends only on the editor's own line index. I keep it in a local caret and use it for both setting and comparing. The test still pins that MarkChoice, MarkLines, LastMarkSlot, the caret and the enabled commands all come through the cancelled dialog unchanged.